Several places work out by hand where the ROM header sits (image length minus its distance from the end) and wrap the raw image buffer in a byte view themselves. I want one shared way to get the image's valid bytes, the header's offset and the header's bytes, so these copies cannot drift apart.

Today InfoCommand::describe computes `image.length - RomHeader::OffsetFromEnd` and slices `RomHeader::Size` bytes from `image.bytes.get()`. RomLint::check does the same with `image.sliced(size - RomHeader::OffsetFromEnd, ...)`. frmMain::imageBytes, PadCommand and InfoCommand each build `QByteArrayView(bytes.get(), length)`. That wrapping is also fragile: an unallocated RomImage has a null buffer. I will give RomImage a view of its valid bytes that is empty when there is no buffer, and give RomHeader a helper for the header offset from a length and one for the header bytes within a view. Callers then go through these. RomLint already checks `RomHeader::fits` first, so the byte helper can probably assume the header fits.

The test should pin down that the offset helper agrees with the test suite's own `tamaro_test::headerOffset` for a 1000-byte image, and that the view has the full length. It should check that the header bytes come back as the 32-byte block the image was built with, including the embedded zero bytes, which is probably `RomHeader::Size`. It should also check that a default RomImage gives an empty view, not a null pointer with a length.